Converting a large grid file is slower and uses more memory than it should. The reader keeps every value in the file's order, with z running fastest. The map then copies all of them into its own order, with x running fastest, so the whole grid is held twice and the values are scattered one at a time. Large files should convert faster and without that second copy, with every value in the same place as before. Every error message must still name the right line. Divisions that ask for far more values than the file holds should fail at the file's end without first claiming memory for the whole grid.

Today the value lines are read one at a time and kept in a vector in file order, and the reservation for it is capped by kLargestReservation. ccp4_map_of takes the GridFile by const reference and reorders the values into the map. For a grid of millions of points that means two full copies. It also means a transposing pass that touches a new cache line for almost every value, because consecutive file values are one whole x-y plane apart in the map. The plan is for the reader to produce values already in map order, and for ccp4_map_of to take the GridFile by value and take over its values, so convert passes the result of read_grid_file straight in.

The reader reads large blocks of raw bytes after the header, through new read_bytes, line_number and bytes_left on LineReader. Two threads each parse half of a block's lines in place. I don't scatter each value straight into the map, because that keeps the cache problem. Instead I gather a few whole x planes and then write them out, so the map is filled whole cache lines at a time. Because the lines are split between threads, each thread records only its own first problem with its line number, and the earlier line wins. That keeps the message the same as the sequential reader's. fail_at has to become public so that a line other than the last one read can be named. bytes_left probably lets the reader bound what it sets aside by what the file can still hold, which replaces the fixed reservation cap.

The edge cases all sit at the seams. A line can straddle two blocks. A problem can fall in either half of a block. The number of x planes need not be a multiple of what one gathering takes. Lines end in "\r\n". An over-long line must be caught even when it spans a block boundary. There can be extra lines after the last value. The divisions field "999999999999" reads as 9999 × 9999 × 9999, which must fail at line 5 after one value without allocating the grid.

The tests build a grid of 37 × 61 × 113 values, several megabytes of text. The value numbers the line, so value v sits on line v + 4. The first test checks that every map point (i, j, k) holds (i·61 + j)·113 + k. The second pins the exact messages: a bad value at line 200004; two problems at 150000 and 250000, where only the first is reported; a line of 1025 characters at 180000; an extra line reported at 255045 against 255041 values; and the 9999³ case ending at line 5.